The helper that shows a numbered notice box for something that happened on its own (a lost connection, a network error, a server disconnect, a refused version, a transfer cut short) exists only as a private helper inside the application code. So the cut-transfer box has to hand it a show callback, and the application keeps a wrapper just to reach it. The notice-box facility itself should offer this, so any part of the client can show such a box directly, with the same coalescing and the same optional error sound.

Today `ShowNoticeBox` sits in an anonymous namespace in the application's source. It formats the box text with `FormatMsgBoxMessage`, passes it to `UNoticeBox::Show` with the box number as the kind, and inside the show callback plays the error event sound when sound prefs are given. Because nothing outside that file can call it, `CMyCutTransferBox` takes a `show` function, and `CMyApplication::ShowTransferCutBox` exists only to forward `kBoxTransferClosed`. I'm moving it into `UNoticeBox` as a static `ShowNumbered` with the same defaults: a null argument and null sounds.

The header only needs a forward declaration of `SMySoundPrefs`, because it is used by pointer. The implementation file pulls in MsgBox, USound and the prefs header. The existing call sites switch to the new function. The cut-transfer box drops its show parameter and calls it directly, so whoever constructs it needs updating. `ShowTransferCutBox` can then go, though its declaration and callers still need a check.

A test should confirm three things. The sound plays only when prefs are passed. A second box of the same number arriving while one is up waits and does not stack. The "%#s" argument still fills the text.